Finding the largest word scale that fits takes many full layout trials, and today every scale on the walk's path gets a real trial. A failed trial often already shows roughly how large a scale could fit, yet larger scales that clearly cannot fit are still laid out. Skipping those hopeless trials would make layout faster without changing the result.

Today `ScaleWalk::record` takes only whether the scale from `next()` fitted. It stores that scale in `fits_` or `misfits_`, moves the phase on from first to growing or shrinking, and calls `end_when_bounded`. The layout search can now estimate, from a failed trial, the scale that would fill the room. So I want `record` to accept that reach as well. I keep the smallest reach seen, and treat 0 or less as "no information". I don't jump straight to the reach. It is only an estimate, off by a few parts in a hundred in either direction. Instead I keep the walk's own steps and bisection, and mark the candidate scales lying beyond `beyond_reach` (1.02) times the reach as failures without trying them.

To do that, the state update moves into `take(fitted, scale)`. That way a skipped scale goes through the same phase and bounding logic as a tried one. After each record, a loop feeds `next()` into `take(false, …)` until a scale falls within the margin, is no larger than the smallest scale, or the walk ends. The smallest scale is always tried, so the walk never finishes with nothing fitted unless that really happened. The header needs the new members, and every caller of `record` must pass a reach. Tests should pin down the scales tried when shrinking, growing and bisecting, that a reach of 0 gives the plain walk, and that a reach below the minimum still tries the smallest scale.